The screen-walk test sets up the playback tab the same way in two places. Both the "playback" and "playback-search" screens take the playback panel from the second main tab, tick the Bus 101 Front channel (D1001C01) on the search page, run the tree click handler and expand the tree. The steps are copied word for word, so any change to that setup has to be made twice, and the two copies can drift apart. I want one shared setup that both screens use, with each screen keeping its own final steps.

Right now the "playback" and "playback-search" branches of the screen walk each repeat the same six steps. Each gets the CPlayBackPanel from mainTab(1), takes its optionPage, looks up D1001C01 in the tree model with findRow, sets it to Qt::Checked through setData, calls onClickTree on that index and calls expandAll on m_tree. Only the end of each branch differs. "playback" sets m_dateEdit to today's date, clicks m_btnSearch and exposes the panel. "playback-search" sets leftPanel() to index 0 and exposes the panel before any search. This is the same kind of cleanup the other test files are getting, where repeated setup moves into a helper in the test class.

I'll add a member helper next to controlPage that performs those common steps and returns the panel. A short comment will say what state it leaves behind. Returning the panel rather than the option page fits both callers. Both need the panel to call exposed, "playback-search" needs leftPanel(), and "playback" can still get optionPage() itself for the date edit and the search button. I'm not passing a channel name as a parameter, because both callers use the same channel and a parameter would only add noise. The local CMainWindow variable is no longer needed in either branch.

The behaviour has to stay exactly the same: same tab index, same channel, and the same order of setData, onClickTree and expandAll. The date and search steps must still run only after the tick. Each branch must still return the same widget as before. No new test is needed. The existing screen walk for both screens should produce the same screens as it does now, and that is the check.